A second benchmark is about to be added: loading and drawing a floor's raster background from 1-bit, 8-bit and 24-bit BMP and JPEG scans. It needs the same behaviour the picture-painting benchmark already has. Sizes shrink when TESSERA_BENCH_SMOKE is set, and a timing is the best of several runs. Copying that logic into each benchmark would let the two drift apart, so it should live in one place and be shared.

The paint benchmark defines its own helpers. Smoke() reads TESSERA_BENCH_SMOKE with std::getenv. Scale(full) returns full / 10 in smoke mode and full otherwise. BestTime(work) runs the work once in smoke mode, or five times otherwise, timing each run with steady_clock and returning the fastest in seconds. The raster-background benchmark needs two of them: it scales a 14000 by 10000 scan through Scale and times loads through BestTime. I am moving them into a shared bench_support.hpp under the namespace tessera::bench. The paint file then only includes that header and brings in BestTime and Scale with using-declarations. Smoke() was only a helper for those two, so it goes into the header too. The paint file no longer needs <cstdlib>. I keep <chrono> and <algorithm> because other code in the file may still use them; I still need to check that.

The behaviour must not change. Smoke mode still divides by ten, and the run count is still one or five. The header template has to be inline or a template so the two benchmark binaries link cleanly. The same idea already covers BMP and JPEG writing, which the example generator is moving into scan_files.hpp so the new benchmark can reuse it. As a check, running both benchmarks with TESSERA_BENCH_SMOKE set should show the reduced sizes and a single run each.